When the settings file cannot be written (a read-only folder, a file where the folder should be, a folder where the file should be), the program says nothing. The chosen port, window size and proxy settings silently vanish at the next start. The user should be told once per run, with the file's location, and the warning should not repeat on later saves.

Today saveSettings writes the selected port and then calls saveProxySettings, and both go through QSettings without checking whether anything reached disk. QSettings only reports failure after a sync, through status() returning AccessError, so nobody ever sees the loss. My plan is a helper, reportUnwrittenSettings. It syncs the given QSettings, checks for AccessError and shows a warning naming the file with native separators. It is guarded by a member flag, because every later save in the same run hits the same file and would otherwise nag repeatedly.

The proxy code now reports a password the Secret Service could not keep, and that warning belongs to the Save button. At closing the user has either been told already or is leaving anyway. So I split the proxy path into storeProxySettings, which writes, applies, reports unwritten settings and returns the password failure, and a thin saveProxySettings that shows it. saveSettings calls the store variant. The test should cover each obstacle. It should check that the warning appears once, whether it comes at closing or at Save, that closing does not warn a second time, and that a merely malformed but writable file produces no box.